When opening a server database fails because the connection is lost, the retry loop waits a fixed, deterministic doubling pause. Many clients that lose a server together then reconnect in lockstep. Open's retries should be jittered like transaction retries, so that reconnect storms spread out.

Today Open keeps a running pause that starts at options.backoff. After each failed attempt it sleeps for that pause and then doubles it, capped by options.maxBackoff. Every process follows the same schedule, so processes that lost the server at the same moment retry at the same moments. KelTxnRunner::Run already does full jitter inline with a per-runner minstd_rand. I'd rather lift that into a static KelTxnRunner::Pause(options, retry, jitter) and call it from both places than copy the formula. Open has no runner instance, so it gets its own minstd_rand seeded from random_device.

The pause is now computed inside the catch, before the deadline check. That check stays as it was: if now plus the drawn pause reaches the deadline, Open rethrows. Sqlite URLs and non-ConnectionLost errors still rethrow at once. Pause clamps the shift to 0..20, so attempt 1 or a stray non-positive value cannot shift by a negative amount. The max with 0 avoids an inverted range when maxBackoff is negative. Tests should pin Pause's range per retry: never above min(maxBackoff, backoff·2^(retry-1)), and zero when backoff is zero. They should also confirm that Run still rethrows when the deadline would be passed.